Story descriptions in non-Latin scripts are thrown away. The descriptor scanner keeps a text run only if it contains an ASCII lower-case letter, so Cyrillic, Greek, Arabic or Chinese descriptions come out empty. Pages in these languages should get their descriptions recorded just like English ones.

In CollectDescription, each run of text after a link that passes IsDescriptionText is added to the description only when find_first_of finds one of "a" to "z". That check stands for "this looks like running prose, not an all-caps label". It works for English but rejects every run written wholly in another script. A Russian sentence has lower-case letters, just not ASCII ones. A script with no letter case, such as Arabic, Hebrew or Chinese, has no lower-case letters at all. I keep the same meaning but apply it to code points. The test passes if the run has any lower-case letter, or any non-ASCII letter that is neither upper-case nor title-case. That lets caseless scripts through while still rejecting an all-caps Cyrillic or Greek label.

I put this in the Unicode text helpers as HasRunningTextLetter, next to FoldCase, so the decoding stays in one place. Here it replaces the inline ASCII check, which needs the extra include. An end-to-end test feeds a windows-1251 Russian page and checks that the UTF-8 description is stored unchanged.